The benchmark's trivial-call comparison between the bridge and a bare call prints only one median, pooled over all rounds, and judges it against the "<= 1.3x bare" bar. When two runs disagree, nobody can tell whether the bridge got slower or the machine was just noisy. The report should also show how much the trivial-call median moves from round to round, for both the bridge and the bare call. These extra figures are informational only. The pass/fail judgement stays on the pooled median.

Today the trivial-call section runs `trivial_blocks` rounds, four of them. In each round it alternates `time_calls_with_cpu` for the bridge and for the bare call, and appends straight into `bridge_trivial` and `bare_trivial`. After the loop only pooled statistics exist: the p50 that is judged against 1.3x bare, then the p99 and the p99/p50 ratio as info. Once samples are pooled, the per-round spread is gone, and that spread is what tells machine noise apart from a real regression.

My plan is to time each round into its own local `Samples` for the bridge and for the bare call. I record each round's `p50()` into a vector, then fold the round into the pooled samples with `add_all`. The pooled figures and the verdict should come out the same as before, provided `add_all` simply appends the samples, which I should confirm. I still interleave bridge and bare within each round, so both see the same conditions. For the spread, I report the lowest and highest round median for each side as two `Verdict::info` rows, labelled with the round count through `fmt::format`, and leave the bar column empty. Lowest and highest are easy to read. A standard deviation over four values would say little.

Each ratio divides a low by a low and a high by a high. These are per-side extremes, not the pairs from the same round, so the labels should say "lowest of" and "highest of" rather than imply matched rounds. `minmax_element` needs a non-empty range. That holds because `trivial_blocks` is a constant 4, but it is worth keeping in mind. I need to check that `<algorithm>` and fmt are included. A test, if one exists for the report, should pin that each round extreme lies between the other round values and that the pooled verdict is unchanged.